The decoded-size limit is a single process-wide setting today, so one caller who changes it changes it for every load in the process. Each load should carry its own limit, set by the caller on the graphic being loaded, and the DIB writer used by the readers should respect that limit.

TDIBWriter's constructor currently calls the free CheckDecodedSize(width, height), and AllocateImage calls TDIBSection::Create without any limit. Both therefore consult the one global maximum that SetMaxDecodedPixels sets. That global is the problem: one caller's setting leaks into every other caller's loads. The header now defines the limit as a value attached to each graphic (TGraphic::Limits), and TDIBSection::Create takes a const TSizeLimits& as its last argument, so this file has to follow.

The writer builds its block for the target bitmap, so the natural source of the limit is target.Limits in the constructor and bitmap_.Limits in AllocateImage. I could have the callers pass a separate limits argument instead, but the bitmap already carries the limit, and the GIF code copies Image().Limits onto the bitmap before constructing the writer. Since Create now requires the limit, it has to be passed explicitly there.

The check on non-positive dimensions stays where it is, ahead of the size check. A test should show that a writer on a bitmap with a small MaxPixels throws EImageTooLarge, while a separate bitmap with the default limit and the same dimensions succeeds.